The source image records whether it is full colour as an integer flag, and callers have to translate that flag into the source kind. File-backed pixels are also held through a heap-allocated owner that has to be dereferenced everywhere. The image should say its kind directly. It should also own its open file by value, so the code that reads and converts pictures is plainer and has fewer ways to go wrong.

Today SourceImage carries isFullColor as an int32, and NeedsRenumbering tests !image.isFullColor. Elsewhere KindOf turns the flag into a SourceKind for the conversion plan. PixelsInFile holds an OwnedInputFile, a pointer that LoadBitmap allocates with nothrow new. That is why ReadRows has to pass *file.file to ReadInputFileAt. I am replacing the flag with a SourceKind field, so NeedsRenumbering compares image.kind against SourceKind::Index, and KindOf is no longer needed. PixelsInFile will hold the InputFile by value, so ReadRows passes file.file straight through.

Storing the kind is better than keeping KindOf as a helper, because an int can hold values that a two-valued enum cannot. The other users of the flag have to move to the field: BytesPerPixel, ChooseTarget, StartImage and the reader tests. Holding the file by value means LoadBitmap takes an InputFile, so opening the file moves out of it. The missing-file test then calls LoadBitmapFile and should still see the "Could not open" message. A test should also check that full-colour sources are never renumbered.